The broadcast socket and the syslog listener each set a large receive buffer their own way. When the forced size is refused, one falls back through Qt's socket option and the other through a plain setsockopt. I want one shared behaviour: the forced size when the process may use it, otherwise as large as net.core.rmem_max allows. Then hundreds of switches answering at once fit in the queue on both sockets.

Today TIntpSock::Open tries SO_RCVBUFFORCE with kIntpReceiveBufferSize. If that fails, it hands the same value to QAbstractSocket::ReceiveBufferSizeSocketOption. The syslog thread does the same dance with a raw SO_RCVBUF instead. Neither looks at the system limit, and neither checks what size the kernel actually kept. I would rather not keep two copies that already differ. I am putting one helper in the net utilities next to GetBestRoute and the ARP code. It tries the forced size first. If that is refused, it reads /proc/sys/net/core/rmem_max and clamps the request to that limit when the read gives a positive number below it, then sets SO_RCVBUF. It always returns what getsockopt reports.

If the proc read fails or gives zero, the wanted size is requested unchanged. This call site ignores the returned size for now. Whether this file already sees the NetUtils declaration still needs a look. A test should check both paths: with the capability, the reported size reaches the wanted size. Without it, the size follows the rmem_max limit.